Kill should not freeze the editor or the run window while the machine is inside a long statement. A statement can be slow, such as an INP that reads the keyboard, or a debugged machine that is passing a report. At such a moment Kill should return at once: the session should show no machine and the killed state should be set. The killed machine should then end as soon as that statement finishes, without running any further line. A run started right after the Kill should work normally and should not be disturbed by the old machine.

A Kill in the run session today probably stops the machine and then waits for its thread to end before it returns. A BASIC machine can only notice a stop request between statements. If one statement is stuck in a device call, such as a keyboard row read from INP(&HE2) or a debug sink Post that blocks, the Kill call blocks too, and the UI thread that called it stops answering. The wanted behaviour is a Kill that only marks the machine as killed, detaches it from the session so that VMachine() is null at once, and returns true. The machine then finishes its current statement and stops on its own before the next line.

I am not trying to interrupt the statement itself. A native device call cannot be broken safely from outside, and the fix only needs to stop blocking the caller. The cost is that a killed machine can still be alive after the session has let go of it. So the next Start or RunBasic has to wait for that machine to finish before it starts a new one. Otherwise two machines would share the screen and the resources. I need to check the run window and the editor's repeat handling for the same assumption, and add matching tests there. A Kill during the run, between the end and the repeat request, or while the next run is being prepared must all end the repeats.

For the session test I want a keyboard whose KeyMatrixRow passes through a gate. That makes INP sit inside the statement for exactly as long as the test chooses. The test calls KillBasic while the gate is still closed, and asserts that the gate is still closed when it returns. That proves Kill did not wait. It also checks VMachine() is null and gAppPrivacy.Killed is set. Then it opens the gate and runs "10 PRINT 2". That run must wait for the old machine and succeed with exit value 0.

The screen pins down the rest. "AFTER" from line 20 must never appear, which shows the killed machine stopped before that line. " 2\nOk\n" must appear, which shows the new run went through. Finally, the gate must not have been opened by its safety guard. A guard opening means the test would only have passed by releasing a hung statement itself, and that result should count as a failure.